Identifiers that were written with double quotes lose their exact spelling when a query is rebuilt. Text such as Select "UnitPrice" From "OrderItem" comes back with the quotes dropped, so the database folds the names and no longer finds the mixed-case table or column. Catalogue names with mixed case that the user adds through the designer have the same problem. A delimited name should stay delimited whenever its spelling differs from what the bare name would fold to. Names that are already all upper case may still be written bare.

Today TSQLQualifiedName stores only its part strings, and nothing records how each part was written. GetQuotedText quotes a part only when the dialect would not read it as a single identifier. "UnitPrice" is a valid bare identifier, so it goes back out without its delimiters. SQL folds a bare name to upper case, so the rebuilt query points at UNITPRICE, a different name. The mark has to travel with the name. So I am giving each part a delimited flag that the parser sets through AddInnerPart and AddOuterPart, and that copying keeps. SetParts clears the flags. Writing then asks KeepsQuotes, which in turn relies on SpellingNeedsDelimiters.

I don't want to quote every delimited part, because then "TITLE" would stay quoted for no reason. The rule is to keep the delimiters unless the spelling equals the folded bare form. Names that come from the catalogue, such as field rows added through AddFieldRow or a typed expression that resolves to a catalogue column, arrive without any mark. For those, CatalogueNameNeedsDelimiters marks a name delimited when it mixes upper and lower case, because written bare it would not read back as itself whichever way the database folds. An all-lower-case name like qty stays bare under that rule. Every path that builds names from metadata or assigns one name to another probably needs to pass these flags along, and I still need to check those paths.

The test should pin down several cases. Mixed-case columns, aliases and an ORDER BY on a delimited alias must survive unchanged. "TITLE" and "BOOKS" must lose their quotes. "Title" next to bare title must keep its different spellings. Catalogue field rows must give "OrderItem"."OrderItemId" but "OrderItem".qty. A typed OrderItemId with a criterion must resolve to the delimited catalogue spelling in both the select list and WHERE.